The "is this a number?" check and the "Expected X, got Y" TypeError are each written out by hand in several places: as_int, the argument binder's to_int test, and collect_results. The copies can drift apart in which conversions count and in message format. One shared definition is wanted, so that every caller refuses a value with the same test and the same wording.

Right now as_int inspects tp_as_number for nb_int, nb_index or nb_float and then formats "Expected %.200s, got %.200s" inline. The binder has its own is_number, which runs the same slot test and also accepts PyComplex_Check. collect_results raises "Expected %s, got %.200s" for "dict". The caller's type name is formatted with %s there, where as_int uses %.200s, so the messages can already differ in truncation. In this header I declare an inline slot predicate and a function that raises the TypeError and returns an empty Ref. With that, as_int can collapse to a single conditional, and collect_results can simply return the helper's result.

The complex allowance belongs only to the binder, so it stays at its call site as an explicit PyComplex_Check next to the shared predicate. I don't want to fold it into the shared test, because that would change what as_int accepts. Tests should check that both as_int and collect_results produce the exact "Expected int, got str" and "Expected dict, got list" text. They should also confirm that the binder still accepts complex values and still rejects non-numeric values with its "incorrect type" message.